The fast deflated-chunk reader drops to HDF5's ordinary path for any chunk that does not inflate to exactly its size. It should agree with what HDF5's own read does. A chunk that ends after its real rows should read normally. A chunk that ends before them should be reported as a corrupt read naming the dataset, rather than handed to HDF5 to fill with bytes it never wrote.

Today inflate_chunk sorts a chunk into one of four buckets. If the stream produces more than chunk_bytes, or it ends at a size other than chunk_bytes, the outcome is other_size, and read_deflated_rows then sends the whole read to HDF5. Stored chunks whose filter was skipped follow the same rule: they must be exactly chunk_bytes long. That rule is too strict for a stream that stops after the wanted bytes, which are the rows inside the dataset. HDF5 reads such a chunk fine, so we give up the fast path for nothing. It is also wrong for a stream that stops before the wanted bytes. HDF5 would fill the gap from memory it never wrote, and a raw chunk too short for its rows would make HDF5 read past its own buffer.

I will rename the outcomes to complete, longer, corrupt and no_memory. Only output past chunk_bytes will be longer. Z_STREAM_END with produced >= wanted will be complete, and everything else will be corrupt. For raw chunks, the check becomes sizes[c] >= valid_rows * row_bytes, and a shorter one is corrupt. The header comment needs the same wording. Tests should cover these cases:
- a stream ending exactly at wanted, which reads normally
- a stream ending between wanted and chunk_bytes, which reads normally
- a stream ending short of wanted, which throws an HDF5 exception
- a too-short raw chunk, which throws
- an over-long stream, which still falls back to HDF5's ordinary path